Checking a reply for a namespace declaration longer than the allowed bound currently walks every piece of markup in the reply, even when nothing in the text could be a long declaration. Ordinary listings, which declare only short namespaces, pay that full walk on every read. The check should cost next to nothing on such replies while still catching every over-long declaration in a start tag. Text, comments, CDATA sections or other attribute values that merely look like declarations must not trip it, and must not hide a real declaration that comes after them.

`FindLongNamespaceDeclaration` walks markup the way the parser reads it. It passes over comments, CDATA sections, processing instructions and end tags, and it stops at a document type or at markup that is not well-formed. That walk is correct, but it runs over the whole reply every time. For the common reply, whose namespaces are all short, nearly all of that work finds nothing. I want the walk to run only where some "xmlns" in the text is followed by a value longer than the bound. A plain byte search can find that, and the parser-faithful walk then confirms it.

I am keeping the walk as the judge rather than trusting the byte search alone. The search cannot tell a start tag from text, a comment, a CDATA section or another attribute's value. The risk runs both ways. A lookalike in text or a comment must not be reported. And a lookalike whose quote closes only inside a later tag, or never closes, must not lead the fast path to skip past a real declaration behind it. So the search can only decide whether the walk is needed at all. Any candidate it finds has to send the walk over the markup from the start, so that a lookalike earlier in the text never hides a real declaration after it. A long run of text before the declaration must not defeat it either.

The edge cases the fast path has to respect are these. A name that runs to the end of the text, "xmlns:" with nothing after it, "xmlns = " with no value, a quoted value that never closes, and a value with no quote at all must all still come out as malformed, not as a long namespace and not as nothing. An attribute value butting straight against the next attribute's name, with no space, must still count as a declaration.

The test I am adding to the `XmlReplyCheck` suite pins all of this through `CheckXmlReply`. It uses a value of one byte past `kMaxReplyNamespaceBytes`. Lookalikes in each position expect `kNone`, real declarations after lookalikes expect `kLongNamespace`, and truncated forms expect `kMalformed`. A loop also places a real declaration after an "x" at every gap below 40 bytes. This probably catches a byte search that steps over a match by misaligning on the letters of "xmlns". The header comment needs to describe when the walk runs. The benchmarks need rows that time the bound alone over plain, short-key and lookalike pages.